Several command test fixtures each build their own document, settings store, symbol store, explorer and prompter, and they disagree on setup. The linear fit fixture never connects a worksheet, installs user names or resets bound variables, so its document differs from what the desktop program runs. All command tests should start from one fully connected document instead of per-file copies that drift apart.

Right now LinearFitCommandTest builds its own CMyDocument from a MemorySettingsStore and CSymbolStore, connects only the ScriptedPrompter, and attaches a FakeExplorer. It has no worksheet, does not install user names and does not reset bound variables. The item, matrix, nonlinear-fit and statistics fixtures repeat close variants of this, and the nonlinear and statistics ones hold the document in a std::optional so they can tear it down before uninstalling the user names. Everything then differs a little from file to file. I am moving the setup into a shared ConnectedDocumentTest in the test helpers header. It declares store, symbols, a scoped user-names guard, worksheet, explorer, prompter and finally document, so the document is destroyed before the names are uninstalled without needing the optional.

With that fixture, LinearFitCommandTest keeps only its SelectTable helper and takes the inherited members, which have the same names. Because the fitted graph now gets built on a document that also has a worksheet, user names and reset bound variables, the existing linear-fit assertions should pass unchanged. That is the thing to confirm.